The test recording sound currently logs a sound effect under its bare file name, such as "ItemBuy.mp3" or "Tap.mp3". Tests cannot tell whether a file was played as a short effect or through some other sound call. The purchase dialog tests, and the other dialog tests, should assert that the buy and tap cues are played as effects. A cue routed the wrong way should fail the test rather than pass unnoticed.

The purchase dialog tests count played sounds through `sound.count` with bare names: "ItemBuy.mp3" after a hire and after buying a floor item, and "Tap.mp3" after closing. Background music is checked separately through `sound.lastMusic()`, which returns names like "GameBGM.mp3" or "(stopped)". A bare-name effect count therefore says nothing about how the file was played. The recording sound is going to prefix each effect entry with "effect ", so every effect expectation needs the same prefix or it will count zero.

I am keeping the counting helper and changing the expected keys, rather than adding a separate effect-only query. That keeps one lookup and makes the kind of sound visible in each assertion. The same rename applies wherever effects are counted: the purchase, investment and tutorial dialog tests. That includes the zero-count check for "InvestNg.mp3", which would otherwise pass for the wrong reason once the prefix exists. `lastMusic` keeps its bare file names, so those checks stay as they are.

In this file the edit is limited to the three effect expectations. The counts stay at exactly 1, which still pins that each hire, floor-item purchase or close plays its cue once. The surrounding assertions stay as they are: button state, the hire and purchase events, and the dialog staying visible after a hire.